Every record-set notification (active, state, data-set, scroll, record changes) copies the list of data sources and, for each source, the list of attached links. I want to drop those per-notification copies, and a link that detaches itself or another link while being notified must still not break the walk.

Today TZrvDataSource::ForEachLink returns early when FEnabled is false. Otherwise it snapshots FLinks into a local vector. For each snapshotted link it runs a linear std::find against the live FLinks before calling it, so a link detached mid-walk is skipped. That costs an allocation plus a search per link on every notification. TZrvRecordSet's Notify* methods add another copy of FDataSources on top. I'll instead walk FLinks by index.

After each call I check whether slot i still holds the same link. If not, I search for it. If it moved, I resync i to its new position. If it's gone, I step i back one so the increment lands on the element that shifted into its slot. At i == 0 that relies on unsigned wraparound, which is well defined. The Notify* loops in the record set switch to indexing FDataSources the same way. Tests should cover a link detaching itself, including as the first entry, and a link detaching a later one, checking that each remaining link gets the call exactly once.